Withdrawing a copy rebuilds its device's history by deleting every event and stretch the device has and merging all the remaining copies back in, even when most of that history comes out the same. Verification is worse. To check a device, it opens a write transaction, runs that same destructive rebuild, and then rolls it back, so a read-only check takes write locks and churns the tables. I want verification to only read the store. I also want a withdrawal to write only what actually changes, with the same results, counts and journal digests as now.

Today `RebuildDevice` does all its work in the database. It reads the device's copies that are not withdrawn, in id order, and refuses if any of them lacks its bytes or its copied day. It then deletes every event and stretch row for the device and replays `MergeIntoDevice` copy by copy, calling `NoteMerge` on each copy row. At the end it counts the events with `DeviceEvents`. `Withdraw` calls it and then runs `DeviceDigest` as a second query. `Verify` borrows the same routine as a scratch pad: it begins a write, rebuilds, reads the rebuilt stretches back with `ReadEventSnapshot`, compares them, and rolls everything back.

The root of both problems is that the merge can only happen by writing. So I'll split the rebuild into a pure in-memory merge of the kept copies plus a separate write step. The merge part, `MergeKeptCopies`, returns the merged stretches without touching the store. It also fills a list of `CopyNote`s: the new-event count and gap flag for each copy, but only where they differ from what the copy row already holds. `Verify` can then run inside `InReadTransaction` and compare the stored snapshot against a snapshot of the merged stretches. The rebuild used by `Withdraw` reads the stored stretches, works out which writes are needed, applies them, and returns the resulting `EventSnapshot` instead of a count.

I could keep the old delete-and-replay route and just make `Verify` use a read transaction with a separate comparison, but then the merge logic would live twice. Sharing one in-memory merge keeps verification and rebuild honest with each other, and that was the whole point of verification rebuilding in the first place.

Because the rebuild now hands back the snapshot, `Withdraw` can take the digest with `EventsDigest` on it instead of querying again. It also gets the event total by summing the sizes of the snapshot's runs, which replaces the `DeviceEvents` round trip. Writing a note only when it changed needs a plain writer that takes a `CopyNote`. So `NoteMerge` becomes a thin wrapper that builds one from the `MergePlan` and calls `WriteNote`, and the SQL is unchanged. The in-memory rebuild must also write event rows exactly as `InsertEvents` does. The column list therefore moves out of the anonymous namespace and the row building out of `InsertEvents`, into `EventColumns` and `AppendEventRow`, and `InsertEvents` uses them too. The header's comments on `RebuildDevice` and on the verification steps need updating to match.

There are some edge cases. A copy kept without bytes still has to stop a rebuild with the same explanation the old code gave. `Verify` already skips merging such devices and names them as not verifiable, and that has to stay. A device whose last copy is withdrawn should end with no events and a zero count, not a stale one. Copies whose merge outcome does not move should produce no `UPDATE` at all. Whatever the new write step skips, the stored stretches after a withdrawal must equal what a full replay would have produced.

For tests, I want to check several things. After a withdrawal, the digest in the journal entries should equal `DeviceDigest` read from the store, and the reported event count should equal `DeviceEvents`. `Verify` should leave the store unchanged and work when only reads are possible. Withdrawing a copy in the middle of the sequence should correct the new-event and gap notes of later copies. A store built with copies lacking bytes should still give the refusal on withdrawal and the not-verifiable result on verification.